Two benchmarks each carry their own copy of the same timing helper and their own inline block that times a one-shot zlib compress2 over the movie body bytes. Both are meant to measure the same thing: the time of the build or compose step plus save, and how long zlib alone takes on the same bytes. This duplication should go, so the benchmarks cannot drift apart and future benchmarks can reuse the measurement.

Today each benchmark file defines a local Seconds helper that returns the elapsed steady_clock time in seconds. Each then allocates a buffer sized by compressBound, starts the clock, calls compress2 at Z_DEFAULT_COMPRESSION on the TMemoryStream body, and skips the benchmark with "compress2 failed" if the result is not Z_OK. The slideshow benchmark assigns the results to its variables. The engine benchmark adds them into running sums. The logic is otherwise identical. Both already include a shared benchmark header that holds PeakMemoryMB and ResetPeakMemory, so that header is the natural place for the common code. I'll move Seconds there and add a helper that takes a data pointer and a size and returns the compress time.

For errors, I'd rather not throw or add an out-parameter. A negative return is enough, because no real duration is negative. Each caller can keep its own SkipWithError message and its early return. The buffer allocation must stay outside the timed region, as it is now, or the zlib figure changes meaning. The header also needs to include zlib.h and chrono, and it uses std::vector, so that include is probably required too and should be checked. The local Seconds definitions have to be removed. Otherwise unqualified calls would still resolve to them, so callers should use bench::Seconds.